A lost remote is noticed late, and sometimes not at all. A running link is only checked every few seconds, so a silence just past the ten-second loss limit can be reported several seconds late. If the remote starts talking again before the next check, the silence is never reported. Any silence longer than the limit should be declared lost within about eleven seconds of its start, wherever it falls between checks. It should be reported exactly once, and silences within the limit must not count as loss. Killing the thread must still end it promptly while it watches.

Today the connect thread watches a running link by waking every `CConnectThread::kWatchWaitMs`, about four seconds, and stepping the machine. The machine compares the last packet and data ticks against the loss limit of ten seconds. Both the late report and the missed report come from this spacing. A silence that starts just after a look is only seen on a later look, up to one interval past the limit. A silence of eleven and a half seconds can end before any look lands in the window where the stamps are stale. The kill tests also lean on the spacing: they wait for exit within half the watch interval or a whole one, treating "inside one look" as the measure of promptness.

I want the look interval short enough that some look always falls between ten and eleven seconds after a silence starts. That means at most a second between looks. I also want the interval to stop being a class constant the tests read, and to become part of the environment the thread is given, as `env.watchWaitMs`. A test can then step a fake clock by exactly the thread's wait. The kill tests can make the wait absurdly long to prove that the kill itself ends it. Simply shrinking the constant would fix the timing but leave the kill tests passing for the wrong reason: a short wait would end on its own.

The new test drives the machine directly on the fake clock. Each pass of the offset and silence loops calls `SetUp()` afresh and puts the link in `kConnectWatch` with a live Tarvik Plus. It stamps `lastPacketTick` and `lastDataTick` with the current time while the remote talks. During the silence it holds both at the silence's start, then steps and advances `now` by the watch wait. Offsets of 0, 1, 250, 500, 999, 1000 and 3333 ms shift the silence against the looks. Silences of 10000, 11500, 12000 and 30000 ms cover one exactly at the limit, ones that end soon after it, and a long one.

The test pins several edges. A silence equal to `kLostAfterMs` is no loss, so the machine's check has to stay a strict "longer than". Every longer silence must be declared more than `kLostAfterMs` but no more than 11000 ms after its start. That holds even when the remote resumes at 11.5 s, which is exactly the case the four-second looks can miss. Exactly one "status 3" must be posted, so a loss is not reported twice on the look that declares it. The look loop is capped at 100 so a missed declaration fails rather than hangs.

For the real-clock kill tests I add a hang guard of 30 s that exists only to keep a broken build from hanging. `ThreadEndsSoonAfterTheKillEvenWhileWatching` sets the watch wait to ten times that guard. Then only a kill that wakes the wait can make the thread exit within the guard. The other two kill sites that used the old constant or a fraction of it switch to the same guard, since the constant no longer governs how soon a kill ends the thread.

Beyond this test file, the thread has to read its wait from the environment, and the fixture needs a sensible default for `env.watchWaitMs`. The thread's wait probably already wakes on a kill, but I should confirm that it does, not just that it times out. I also need to check that nothing else still refers to `CConnectThread::kWatchWaitMs`.